The video hand's public header declares a static member, MakeVideoArgs::augment_args, and a forward declaration of CLI::App. This ties the video code's interface to the command-line library, even though only the window program's command line registers these options. The header should carry no trace of CLI, and the option registration should stay private to the command-line code.

Today the header forward-declares CLI::App and gives MakeVideoArgs a static augment_args, but the definition lives in the window program's command-line table. That file already holds augment_live_args in an anonymous namespace. The static member is the only reason the video header knows about CLI at all, and augment_live_args is probably its only caller. I will turn it into a free function, augment_video_args, inside an anonymous namespace in that same file. Then I can drop both the member declaration and the CLI forward declaration from the header.

Because augment_live_args sits above the make-video section, I need a forward declaration of augment_video_args before it, within the same anonymous namespace. The definition goes into a second anonymous namespace block. Both belong to the same unnamed namespace of the translation unit, so they match. The doc comment about the thirteen options and the lifetime of `into` moves with the function. The body stays as it is. I should check that nothing else calls MakeVideoArgs::augment_args or includes the header only for the CLI name. The existing parse tests for --make-video should keep passing unchanged.